The dialogs a main window opens should belong to that window: each should open beside its own main window and be deleted with it. The screen-fit tests still clean up through the form-window class's own discard-everything call. Each test, and each fresh main window within a test, must still start with no leftover windows.

Right now this test's cleanup, and the middle of userTextKeepsTheSize, reset m_main and then call FormWindow::discardAll() to drop whatever windows are left. Once the main window becomes the parent of the colour picker, directories, image tool and about dialogs, resetting m_main already deletes those children. A class-wide discard is then the wrong tool for tests. It probably also reaches into bookkeeping that the production code is moving away from. I want one test-side helper, shared by every suite and by the fixture's tearDown, that deletes whatever top-level widgets remain.

The helper has to cope with windows that are already gone because their parent took them. It must only delete what is still alive, so it never touches a widget twice. Windows without a parent must still be swept up. In userTextKeepsTheSize this matters most. The plain size is measured on one main window. Then the volume override changes and a second window is built. That second window must start clean and must not reuse a stale dialog or a stale geometry. The tests should pin down that no top-level windows survive cleanup, and that this suite's size comparisons still hold.